The file choosers always open wherever the platform last left them. That place has nothing to do with the picture being edited. A user who opens a photograph and then saves the correction, or opens the next photograph, has to browse back to that photograph's folder every time. When a picture is open, the choosers should start in its folder. The save chooser should also still start at the suggested name, offer only the listed formats, and ask before replacing a file. With nothing open, the chooser should behave as it does now.

Today a FileDialogRequest holds four things: the filter string, the default extension, the initial name, and whether to confirm overwriting. QtPlatformServices builds a QFileDialog from those. The save test checks that the dialog is in AcceptSave mode, that DontConfirmOverwrite is off, that the default suffix is "png" and that there are three name filters. Nothing in the request says which directory to start in, so the dialog keeps whatever Qt picks. The window knows where the current picture lives, but it has no way to pass that on.

I'll add a folder field as the last member of FileDialogRequest. An empty value means "no preference". In that case the dialog keeps its usual starting directory, which is what a fresh start with nothing open needs. A non-empty value becomes the dialog's directory. I prefer carrying the folder in the request over having the services layer remember the last path itself. The window already owns the notion of "the picture that is open", and the fake services in the dialog tests can then simply record the request. Every aggregate initialisation of the request needs the extra member. The open-chooser test therefore passes an empty string.

For the test here, I'll create a ScratchDir and pass its path as the folder. Then I assert that the dialog's directory().absolutePath() matches it. I'll compare the two through std::filesystem::path rather than as raw strings, so a difference in how the two paths are written, probably separators, doesn't cause a spurious failure. The window-side tests should pin down three cases: the first open with nothing loaded sends an empty folder, a later open sends the open picture's folder, and a save sends the folder of the picture being saved.